Game content refers to its sound files with backslash or forward-slash separators and in arbitrary letter case. On a case-sensitive filesystem those names fail to match the files on disk, so sample sources come back null and sounds go silent. Opening a sample by such a name should still find the right file.

Right now `SampleSource::Open` passes the incoming filename straight to `sf_open`. A name like "CLICK.WAV" with a backslash before it therefore only works where the filesystem already ignores case and accepts backslashes. Elsewhere, the open fails and the caller gets nullptr. Normalizing the name with ad hoc string fixes in the audio code would duplicate logic that other loaders probably need too. So I'll route the name through `ResolvePath` from platform/Paths.h before calling `sf_open`, on the assumption that it maps separators and finds a case-insensitive match. I still need to check how it behaves when nothing matches. The early null check on `filename` stays in front of it.

The test writes a mono 16-bit WAV named "Click.wav" with 100 frames. It then opens it as "CLICK.WAV", with the final separator swapped for a backslash, through `AdrOpenSampleSource`, and checks the result is non-null with `getLength()` equal to 100. That pins down both case folding and separator handling in one lookup.